In a property window, a field whose unit carries a prefix (such as МГц) reads a typed prefix twice: "1,3 Г" becomes 1.3e9 МГц instead of 1.3 GHz. Also, a number typed beyond the field's limits is clamped silently on Enter. Typed prefixes should be read once, and the user should be told when a typed value was replaced by the nearest limit.

Today the edit is handed the caption's unit as is, so a prefix typed into a МГц field is read on top of the unit's own prefix. I want a static helper that splits a prefixed unit into its base and the prefix's power of ten. It should match only against a fixed list of bases known to take a prefix, because naive prefix stripping would turn "Гц" into giga- of "ц", "м" into milli- of nothing, and "дБм" into something wrong. The property window then gives the edit the base unit and the exponent, and divides by a stored scale before sending the value back. The reverse direction, sync into the edit, probably needs the same scale and still needs a look.

For the clamp, Commit already pulls a typed number into the range through Store. Before that, I record the typed value in a member that is NaN when nothing was clamped, and reset it at the start of every Commit. On Enter I copy it before the base key handling and emit Limited(typed, kept) only after Accepted. That way the window first gets the value and then the notice, which it shows on the status line. The tests should pin down the splitting of each case, including "Гц", "дБм", "м", "Ом", "" and "Мбит", which must not split. They should also check that one Limited signal carries 2e9 and 1e7 and that an in-range entry adds none.